When an upload fails because the connection breaks off while the request body is still being sent, the error message is vague and does not lead with the device. Users need failure messages that say the connection broke and begin with the host they were talking to.

Right now `HttpUploader::post` throws a PlimError built from `reply->errorString()` followed by the authority in parentheses, so the device comes last. When the peer resets the connection while the body is still going out, Qt probably reports `UnknownNetworkError`, and its error string says little about what happened. I put `url.authority()` at the front, followed by a colon and the reason. For `UnknownNetworkError` specifically, I wrap the reason as "Connection broken (…)" and keep Qt's text inside the brackets. Other errors keep their own string, because those already describe themselves. The status ≥400 check and the status <200 check stay as they are.

The existing "connection closed mid-request" test expects "closed". A reset produces "Connection broken" instead, so both cases only share "Connection", and the expectation should become that. I also want the test to check that the failure starts with the server's host for the close mode. The assertion that the uploader does not repeat the request stays.